Two things in the serial dispatcher cost work for nothing. First, the device reports every received byte even when the avail threshold is high and no data trigger is set. The dispatcher then wakes and scans for bytes it will not act on until more arrive. Second, arming a timer trigger always wakes the dispatch thread, even when the timer expires after the thread's current wait ends anyway. The device should be asked to report only once enough bytes could complete the next notification. Only a timer arming that lands before the planned wake-up should wake the thread.

Today the header gives the device no way to be told a receive level, so the device reports at its default granularity. Every arrival therefore ends up as a pass through ProcessCommEvent, whatever the avail threshold is. For timers, StartTimerTrigger calls TimerTriggersChanged whenever the arming succeeds with activate set. The dispatch thread's wait is computed locally inside TDispThread::Execute from kernel::monotonic_ms and MsUntilNextTimer, so nothing outside the thread knows when that wait ends. That is why every arming has to wake it.

For the receive side, I want a virtual SetReceiveLevel on the base, defaulting to nothing, so devices that cannot do it are unaffected. The Win32 dispatcher overrides it with comm::set_receive_level. The level is the avail threshold less what the ring already holds. It drops to 1 when the threshold is at most 1, when any data trigger with a nonzero length exists (those must see every byte), or when the ring already holds the threshold. I cache the last level in receive_level_, starting at 1, so repeated calls do not hit the device. Several things change the answer: ChangeAvailThreshold, AddDataTrigger, removal of a data trigger in FindTrigger, and the end of each comm pass, since the ring contents change there. All of them call one UpdateReceiveLevel. It takes the input lock then the general lock, so the threshold, triggers and ring are read consistently. It makes the device call under those locks, so an older level cannot overwrite a newer one. It returns early if the ring is empty, presumably because no buffers exist yet. The lock order needs checking against other paths that take both locks.

For timers, the alternative of just dropping the wake would be wrong, because an early timer would then sit until the pass ends. Instead the thread records where its wait ends. PlanDispatchWait takes the pass deadline and, when asked, pulls it in to the earliest armed timer. It stores that value in dispatch_wait_end_ms_, which starts at UINT64_MAX so that arming before any plan still wakes the thread. StartTimerTriggerLocked gains an out flag: it sets `sooner` when ClockMs plus MsUntilExpiry of the new timer is before the stored end, and StartTimerTrigger wakes the thread only then. Disarming never sets it.

This only holds if the wait and the expiry share a clock. Execute has to move from monotonic_ms to ClockMs and wait on an absolute deadline converted with MonotonicNsAt. Waiting in whole milliseconds from now could miss a millisecond-aligned expiry by up to one. When a previous expired timer went undelivered, the plan leaves timers out, as the old code did.

Tests should pin down several cases. The first arming wakes the thread. After planning a 50 ms wait, a 65 ms arming does not wake it but a 10 ms one does. PlanDispatchWait returns the earlier timer end only when timers are included. Disarming never wakes. On the receive side, the device should be handed the remaining byte count after a threshold change and after arrivals, and 1 once a data trigger exists.